The driver describes SQL Server's time and datetime2 columns as generic datetime, and there is no way to read a time value the way SQL Server's own driver hands it out. Clients like pyodbc rely on that exact shape. time(n) should report SQL Server's time type with its precision, and reading it as binary should yield SQL Server's time structure.

Today any declared type containing DATE or TIME, apart from exactly DATE, falls into the catch-all branch and comes back as SQL_TYPE_TIMESTAMP with size 23 and 3 digits, labelled "datetime". So a time(0) column looks like a datetime. pyodbc sees SQL Server's time type (-154) and then asks for the value as SQL_C_BINARY, expecting an SQL_SS_TIME2_STRUCT: hour, minute and second as unsigned shorts, plus nanoseconds. unixODBC's headers define neither the type nor its C type, so I declare both constants and the struct in this header. That way the type description, column attributes and value conversion all use the same definitions.

I don't want PutValue to learn about column types, and SQL_C_BINARY already means raw bytes for every other column. So I add a small ReadAs helper that switches the C type to the SQL Server time struct only when the column is the time type and binary is requested. Fetch and GetData call it before PutValue. PutValue then needs a case for that C type, and values have to parse from "hh:mm:ss[.fffffff]" or from the time part of a stored timestamp. Tests should pin the described type, size and digits for time, time(0), datetime2(3), smalldatetime and datetime.